When console output is redirected to a file with --streamout and that file cannot take the messages (a full disk, or /dev/full), the run still ends with exit code 0 and says nothing. A script then believes the log is complete when it is not. The run should fail with a nonzero code and report the problem on standard error, because the console file itself cannot carry the message.

Today `RestoreConsole` flushes `std::cout`, puts `SavedConsoleBuffer` back and closes `RedirectStream`, but it returns nothing. `RunCompileSequence` and the usage path in `main` therefore always return 0. `EndProcess` repeats part of that work in its own way: it flushes and restores the buffer but never closes the redirect file. Neither path ever asks whether the writes reached the file. So I want one shared step that both paths use. It checks `std::cout.good()` before swapping the buffer back, closes `RedirectStream` and treats a failed close as a failed write, and on failure prints a translated "could not be written" line with the error code to `std::cerr`.

The step does not strictly need to call `std::cout.clear()` after restoring the buffer. Swapping the buffer back with `rdbuf` already clears the error state left by the redirect file, so nothing written to the real console afterwards is silenced. `RestoreConsole` becomes a bool wrapper. It first calls `RemovePendingFiles`, because anything still pending after a complete run is not a finished file. `RunCompileSequence` and the usage return in `main` then map a false result to the new error code 8. `EndProcess` overrides its code the same way. The exception branch in `main` still calls `RestoreConsole`, and that branch needs a look. A test should redirect to /dev/full and expect exit 8 plus the stderr line, and an ordinary redirected run should still return 0.